When a received stream or a screen share keeps failing, the media retry gives up after a fixed number of tries and the stream stays stopped until the call is rejoined. Retries should instead continue indefinitely at a capped interval. When the network comes back, anything waiting to retry should be tried at once rather than sitting out a long pause.

Today `MediaRetry::schedule` returns false once `m_failures` reaches `tries` (6). Its callers then stop, and for subscriptions that means logging a warning and leaving the stream dead. The wait doubles from `firstWaitMs` up to `longestWaitMs`. A network drop easily burns through six tries, so a participant's media is lost for good just because the outage was longer than the backoff budget. I make `schedule` void and keep retrying forever. `longestWaitMs` moves to the header so the relay session can share it as `lastRetryMs`. Because `m_failures` now grows without limit, `firstWaitMs << m_failures` would overflow, so I clamp the doubling count to 16 and compute in qint64 before capping.

I also add `retryNow` for a network-return signal. It resets `m_failures` and, if a wait is pending, stops it and runs the stored callback once via `std::exchange`, so a later timeout cannot run it again. Callers in Subscriptions and ShareSession must drop their use of the return value and forward `retryNow`. Tests should cover that the wait stays capped after many failures, that `retryNow` with no pending wait does nothing, and that it fires the callback exactly once.